Every bulk operation on the item master (field clearing, code change, price change, text replace, row cut/copy/paste, undo) has its own copy of the same transaction handling, including the refresh of the shared item table after commit. Keeping these copies in step is error-prone. I want one shared way for all of them to run the transaction and refresh the open item view, with no change in behaviour.

Today ClearItemFields opens a db::Database::Transaction on dbm.DbHin, does its writes and undo recording inside a scope, commits, and then refreshes dbm.TblHin if it is active. The sibling bulk operations (clipRows, PasteItemRows, ReplaceItemTexts, ChangeItemValues, ChangeItemCodes, UndoItemRows) repeat that exact pattern. Because the refresh is a separate line after Commit, any new operation can leave it out, and the open item grid would then show stale rows.

I will put this pattern in a small RAII wrapper, ItemTransaction, in its own header. It takes the TFrmDbm, begins the transaction on DbHin, and refreshes TblHin on Commit. Each bulk operation then only builds it and calls Commit. The refresh has to happen only after a successful commit and never on rollback, so the early refusals and exceptions keep their current behaviour. In this file only the include, the construction and the dropped refresh line change. A test should check that TblHin shows the new rows after a clear and is left unchanged when the operation refuses.